When a damaged settings file asks the score layout for a very large last measure, the total length overflows and wraps to a wrong or negative value. The layout should hold that length at the largest representable value and still lay out the notes that exist.

Today LayOutMeasures computes totalLength as (last - first + 1) * beats * kUnitsPerBeat in int arithmetic. The range comes from the settings file and beatsPerMeasure comes from the song file, so neither bounds the product. A last of INT32_MAX overflows it. The guard against first < 1, last < first and beats <= 0 does not catch this. I do the arithmetic in int64_t and clamp it with std::min to INT32_MAX before casting back. That keeps the field's type and its meaning for every ordinary range. Rejecting large ranges outright would instead drop the notes the song really has.

The test should ask for measures 1 through INT32_MAX on the existing test song and check that totalLength equals INT32_MAX exactly. It should also check that the notes are still laid out: 2048 × 3 of them, because cells past the grid are not read. The loop bounds use m up to last - 1, so I still need to check those for overflow at this extreme.